When tenants are left in the document and read again later, the rule "skip the absent ones" is written out by hand in two places: listing the entries and building a sync's steps. The two copies must not drift apart. A sync should make steps only for tenants that differ, and it should report up front how many steps replace an existing entry.

Right now the kTenants deferredEntries callback steps through DeferredTenants with a counter that goes up only when Next returns a tenant. It does that by doing `continue` on a null before `++i`. The step source in the plan has its own `for (;;)` around `list->Next()`, with another `if (!tenant) continue`. Both do the same job: get the next present tenant or pass on the error. I plan to pull that into one small helper beside entryOf that loops over Next until it gets an error or a tenant. Then the entries loop can use a plain `++i` bounded by `present`, and the plan loop can just call the helper. I'm not putting the skipping inside Next itself. Other code calls Next directly, for example the test that expects an error once the file has changed, and those callers probably want the raw sequence. The helper has no end check of its own. It depends on callers asking for no more than `present` tenants, and I still need to confirm that the plan loop is bounded the same way.

A test should pin down the sync path with a deferred document. It should load a large document deferred and build a service config from it, with one tenant renamed and one removed. PlanPart for Tenants in Sync mode should then give one phase of size 2 with `replacements` equal to 1. `unchanged` should be the tenant count minus 2, and the steps that make(i) produces should name those two tenants. Separately, the repeated EntrySink setup around SpooledList is being turned into a single Sink method in another file.